Users need commands to change elevations from the CAD command line: changing a point's elevation, changing it relative to a station, and setting an absolute elevation. Today none of these can be invoked from Lisp. They should be callable as ChElevPoint, ChElevStation and ChElevAbsolut.

The MAIN_LispFunctions table pairs each Lisp-visible name with a C++ handler, such as m_punt, clip_facetten and ETRS89_BD72, and adsfunc comes last. The header comment says codes are positions in this array. Right now nothing elevation-related is registered, so the host has nothing to dispatch ChElevPoint, ChElevStation or ChElevAbsolut to. I'll include "elevation/elevation.h" and put the three entries after ETRS89_BD72 and before adsfunc. That keeps every entry before adsfunc at its position, and so its code, unchanged.

Inserting into the middle of the table would shift codes. Since the positions are the codes, anything that relies on a fixed index, probably including adsfunc's own slot, still needs a look. The header has to declare the three handlers with the same signature as the others, and the elevation source has to be added to the build. A test should load the module, check that all three names resolve, and check that existing commands such as m_punt and ETRS89_BD72 still dispatch to the right handlers.